Our JSON output is assembled by hand as text, and it shows. When a radio reports a version with bytes that are not UTF-8, the value comes out with a literal backslash-x escape such as V\xFF, which no consumer can tell apart from a radio that really sent those characters. The multi-radio write report and the per-step lists are built by gluing strings together. I want every JSON line the tool prints to come from one real JSON value: well-formed UTF-8 passes through, stray bytes become the Unicode replacement character, and the field names and meanings stay the same.

Today the job record is built with the JsonObject builder from json_text.h. It takes std::optional<std::string> to decide between a string and null, and it needs explicit std::int64_t casts for every number. When steps are wanted, StepsJson concatenates objects into a "[...]" string by hand and passes it through AddRaw. The write command's report does the same thing one level up: it joins the finished JobRecordJson strings with commas and wraps them in a "radios" array with AddRaw. The identify, info, image refusal and port listing outputs all use the same builder.

There are two problems. Raw text splicing only works if every piece is already valid JSON, and nothing checks that. The builder's escaping also turns a non-UTF-8 byte into a literal backslash-x sequence inside the string. That is valid JSON, but it does not mean what it seems to: the decoded value contains a backslash, x, F, F. A reader can't distinguish it from a radio that really reported those four characters. Replacing invalid bytes with U+FFFD is the usual answer and keeps the output honest UTF-8.

I could patch the escaper and keep AddRaw, but the hand-built arrays would stay fragile, and so would the duplicated optional-to-null logic. Instead I'll move every producer to a proper JSON value type and a single serializer that writes one compact line. The serializer, through json_line.h, owns the UTF-8 policy. With a value type, the multi-radio report can hold whole record objects rather than strings. So I'll split the job record into a function returning the object (JobRecordObject) and keep JobRecordJson as a thin wrapper for single-line callers. The header declares both and includes json_line.h. A small TextOrNull helper replaces the three optional blocks: model and identification follow identified, oldVersion follows versionRead, checksum follows checksumSent. The checksum is still formatted as "0x%04X" into an 8-byte buffer.

The edge cases are key order and types. Consumers may compare output textually, so the object type has to keep insertion order rather than sort keys. I'll check that the JSON type in json_line.h does that. Numbers that used to be cast to int64 now go in as their native types (int, counts, duration ticks), and they should serialize the same. Conditional keys such as steps, message, line, the USB ids, missing and fix are added by index after construction, so they land at the end just as before. Step names now come from StepName on the step's identity rather than a stored name field. I need to confirm that gives the same strings as before.

Other callers change with this. The identify PrintJson, FormatInfoJson, ImageRefusalJson and PortJsonLine all switch their include and build values directly. The write report pushes JobRecordObject into an array and emits radios alongside the worst exit code. Anything else that still includes json_text.h probably needs the same treatment before that header can go.

The existing end-to-end test that feeds the simulator the version "V\xFF" followed by a well-formed e-acute should now expect the bytes EF BF BD in place of the stray byte, with the e-acute left untouched. I'll rename the test to say the bytes are replaced, not escaped. The multi-radio and steps outputs should still be pinned by tests that parse or match the radios array and the step objects, including null for fields the job never learned.